Mail accounts can only sign in to POP3 with a stored password, but some providers now want OAuth 2.0 sign-in instead. Accounts need to be able to sign in that way and keep the resulting refresh token between sessions. The token should live in the desktop keyring when one is available, and otherwise be kept scrambled in the accounts file as passwords are today, so users aren't asked to sign in every time.

This file already maps each account row to keyring entries. PasswordKey and RefreshTokenKey are derived from ACC_Key, and ForgetAccountSecrets removes both entries when an account is deleted. Nothing yet reads or writes a refresh token, though. The session code will fetch access tokens through an OAuth helper and needs a place to get the long-lived refresh token and to put back a rotated one. I mirror the password handling. The reader tries the keyring under RefreshTokenKey when the row has a key and the stored token is non-empty. Otherwise it decrypts scrambledRefreshToken from the row's ACC_OAuth JSON with the scramble key. An account that has never signed in therefore yields empty.

The writer first tries secrets.Write. If that succeeds, it clears the scrambled copy so no second copy lingers in the file. If it fails, it encrypts the token into ACC_OAuth. It uses AccountKey, not the raw field, so a row without a key probably gets one assigned before the write. The writer edits and posts the row but leaves saving to the caller, which can use a quiet save. Tests should cover the keyring read, the fallback read, the empty result, and that a keyring write clears the scrambled copy while a failed write fills it.